The login view and the publishing view each build their own copy of the section-header label and of the plain-text, window-modal failure alert. These copies can drift apart. Both sheets should share one header style and one alert behaviour, and should look and act exactly as they do today.

Right now QuillMarshLoginView::fail and PublishingViewAfterLogin::showFailure each build a QMessageBox the same way. It has no icon, shows the text as plain text, deletes itself on close, is window-modal, and is connected through finished to dismissAlert. Each file also keeps an identical sectionHeader helper in its anonymous namespace. I'll move both into the shared StoreWidgets helpers. sectionHeader goes over unchanged. The new openAlert takes the parent, the title and a callback, and returns the dialog. Since the views only need to close the alert, the header can hold a QPointer<QDialog> and include QDialog instead of QMessageBox, and the accessor returns QDialog*.

One detail is the order of operations. Calling dismissAlert first clears m_alert before it closes the old dialog. That way the old dialog's finished signal cannot wipe the new title once fail sets it. A test should show that a second failure leaves exactly one alert with the new title, and that closing it clears showAlert and alertTitle.